When the bridge runs inside the kernel VM, it cannot launch the MQTT helper from the path baked in at build time, because the VM needs to run its own copy of the binary. I want a way to point the bridge at a different helper binary when needed. Normal builds should still use the built-in path.

Right now the forked child in Bridge::Start redirects stderr to the log file and then calls execl with ZENDROCAST_MQTT_BINARY, a compile-time path, passing it "--config" and Folder + "/mqtt.conf". The kernel VM runs a copy of the helper with its own /tmp, so the build-time path is probably wrong there, and the exec falls through to _exit(127). I am adding an environment override. The child reads ZENDROCAST_MQTT with std::getenv and falls back to ZENDROCAST_MQTT_BINARY when it is unset. The arguments stay the same.

An environment variable fits better than a new Start parameter or config field. The VM harness can set it without touching callers, and the child inherits it through fork. An empty value is not treated as unset, and exec on it will fail with 127, which seems acceptable. I still need to check that <cstdlib> is included. The VM test setup probably has to export the variable. A test should confirm that the override path is the one executed and that the default is used when the variable is absent.